Two things go wrong when loading Llama-style models. If a file stores an attention head count of zero, the loader never works out the head count from the query matrix. Zero should mean "not stored" everywhere, as it already does for the later override. Also, when default weights would exceed the memory limit, the error says "Too many layers", even when the real cause is a huge hidden or head dimension. The message should say that the default weights are too large. The refusal of dimensions that overflow 64 bits must still happen, and inference output must not change.

In `derive_config`, the hint for the stored head count is checked in two places, and the checks disagree. The first asks only whether `hints.head_count` is set. When it is unset, `n_heads` comes from the query matrix, with the key matrix as a fallback. The later override asks whether the count is set and also nonzero. So a stored count of zero makes the code skip the query-matrix derivation, because the value is set, and then skip the override, because it is zero. The head count is then derived from neither. I will compute one flag up front, `stored_heads`, meaning set and nonzero, and use it in both places. A zero count then acts exactly like a missing one.

The memory refusal has a similar mismatch. `field_defaults` kept one `ok` flag that turned false if either h·h or head_dim·n_kv_heads·h overflowed. `default_bytes` then refused if any field needed a default and that flag was false, even when the field needing the default was not one of the overflowing ones. I will drop the flag and make each length saturate at the 64-bit maximum instead. A saturated length still fails the existing check: the multiplication by the layer count minus the present count, or by `sizeof(float)`, overflows. So a field that really needs an oversized default is still refused, and no overflow slips through. Only fields whose own default cannot be represented cause a refusal. This keeps the rule in one place, the byte count, rather than in a side flag that callers must remember to consult. One edge to keep in mind: a saturated length that is never used, because every layer has that tensor or the length is zero, is skipped before any multiplication, as it was before.

Because that refusal can now be caused by dimensions as much as by layer count, the message "Too many layers" misleads. I will reword it to "Default weights too large:", followed by the layer count, the bytes needed (or the overflow text from `bytes_text`), and the memory limit. The rest of the sentence stays the same, except that "of default weights" no longer follows the byte count. The hard-coded "18446744073709551616" for an overflowing layer count stays. Tests that match the old wording will need updating, and that still needs a look across the suite.

I will also move the matrix-vector kernel out of this file: the `Float4` vector type, `load4`, `transpose4` and `matvec_rows`. They go into their own header that this file includes, so the kernel can be reused and tested on its own. Its contract must move with it unchanged. Each row keeps a single running sum, starts at -0.0f, and adds in ascending column order. Eight rows are carried in two four-lane accumulators, with a scalar loop for the leftover rows. If that order changed, logits would change bit for bit. `<cstring>` was only needed for the `memcpy` in `load4`, so it can go from here. The call sites here probably keep calling `matvec_rows` by the same name, but I need to check what the header exposes and under which namespace.

The header must compile with the same GCC vector extensions. It must also be free of duplicate-definition trouble if more than one file includes it, probably by keeping the functions inline or internal. I should confirm how that is handled.

Tests should pin down several things. A head-count hint of zero gives the same config as no hint, with heads derived from `blk.0.attn_q.weight`. A nonzero hint still overrides. A hidden dimension whose square overflows, with the attention matrices missing, is refused with the new message. A file where every layer has the oversized tensors is not refused for that reason alone. Matvec output for odd row and column counts matches the plain scalar loop exactly.